The letter lesson previews and the letter templates each carry their own copy of the same drawing machinery. Each has an integer-only pixel coordinate, a point made from two coordinate functions, segment and dot items, a parameter loop with from, step, below, pen and pause, and its own notation header for XY(…) and R(…). The two copies already differ in names and small details, and fixing one does not fix the other. I want one shared description of a stroke loop and one notation, used the same way in the lesson preview tables and the template tables, without changing what any preview draws.

Today this table source includes "LessonNotation.h" last. Every row's .preview holds a PreviewLoop with from, step, below, pen, pauseMs and a .strokes list built from segment(XY(…), XY(…)) and dot(XY(…)). These types live in the lesson header: Pixel with its deleted double constructor, LessonCoord as a function of t, X and Y, LessonPoint, PreviewStroke with its Segment and Dot kinds, and PreviewLoop with belowFactor and, going by the "Ё" helper in the other table, stepTwicePerPass. The template header repeats almost the same shapes as TemplatePixel, TemplatePoint, TemplateItem and TemplateLoop, and it has its own notation header. Two copies of one idea will drift, and an author moving between a preview table and a template table has to remember which names apply.

The fix is one shared type family in a stroke loop header, plus one notation header that every table includes last. I could alias PreviewLoop to the template loop or the other way round. That would still leave two notation headers and a name that only makes sense on one side. Making the templates use PreviewLoop would put a lesson-specific name into the template code. A neutral StrokeLoop holding StrokeItem entries in a field called .items fits both uses. So in this file every PreviewLoop becomes StrokeLoop, every .strokes becomes .items, and the include becomes "StrokeNotation.h". The coordinates themselves stay character for character, which keeps the rounding exactly as the lesson writes it.

Designated initializers are the sharp edge. C++ requires them in declaration order, and every row here lists from, step, below, pen, pauseMs and then .items. The shared struct must declare its members in that order, with belowFactor and stepTwicePerPass after .items, because joArc sets .stepTwicePerPass after .items. The old TemplateLoop appears to put below right after from, so the template tables probably need their initializers reordered rather than the lesson tables. Defaults matter too: a template's pen is 4 px unless its loop says otherwise. Every preview row here sets .pen = 5 explicitly, so whatever default the shared struct picks cannot change these previews. The template side does rely on its default, though.

The notation header must keep defining XY and R so that t, X and Y inside them resolve to the loop parameter and the origin, and so that a bare double still refuses to become a pixel. That is why it has to stay the last include; the header comment in the lesson header already says so. Rows whose frames share strokes through helpers, like iStrokes and eStrokes in the A–O table, change their return type to std::vector<StrokeItem>.

Beyond this file, I also need to update the A–O table and its helpers, the template tables, the lesson and template headers whose duplicated types go away, their "how to write a row" comments, and whatever code runs a loop and draws its items. That code should end up as a single runner, and I still need to check where each side currently does this.

A test should pin the behaviour, not just the compile. For a simple row such as "Т", the loop should start at t = 0, advance by 0.01 while t < 2, use a 5 px pen with a 5 ms pause, and issue its two segments in order on each pass. For "Ё", each pass should take two steps. A compile-fail check should confirm that an unrounded fractional coordinate is still rejected. Running the same checks against a template loop confirms that both sides now share one path.